When the highscore list has to be written in place, the save takes an exclusive lock on the whole file and waits for that lock with no limit. If another process keeps a lock on the list for a long time, or never releases it, the game hangs on close. A short hold, such as another game's own save, should still be waited out. A lock held longer should end the wait after a bounded time, and the save should be skipped so the close always finishes.

In this POSIX shim, LockFileEx accepts only the flag value LOCKFILE_EXCLUSIVE_LOCK. It always calls SetLock with F_OFD_SETLKW, which blocks until the range is free. SetLock retries on EINTR and otherwise returns TRUE on success or the result of FailWithErrno on failure. WriteInPlace calls LockFileEx once and relies on that blocking. So a holder that never lets go hangs the close. The shim gives the caller no way to ask "try once" and find out that the range is busy.

I'll accept LOCKFILE_FAIL_IMMEDIATELY next to the exclusive flag, the way Windows does, and map it to F_OFD_SETLK. Other flags will still be rejected. A busy range makes fcntl fail with EAGAIN or EACCES, and SetLock should report both as ERROR_LOCK_VIOLATION, because that is the error a caller tests on Windows. With that in place, the caller can loop: try to lock, and on ERROR_LOCK_VIOLATION sleep briefly and retry until a total wait limit is reached. Any other error stops the loop at once. The loop needs Sleep, which the shim lacks. I'll build it on nanosleep and pass the remaining time back in on EINTR, so a signal doesn't cut the sleep short. A timed wait on the blocking call would need alarms or threads, and polling avoids that. The header also needs the new flag, the error code, a declaration for Sleep, and updated comments.

The test should take an OFD lock on the list from the test process and keep it through the save, in a folder that takes no new file so the in-place path is used. It should then assert that the save finishes, which proves the bounded wait, and that nothing was saved.